Several test files and the tab web view controller source no longer match the project's formatting rules. Many lines run past the column limit, which is probably 100, and in one source file the includes are out of order. Running the formatter over these files produces a wide reformat, so unrelated edits get mixed up with whitespace churn and reviews become noisy. I want the tree to be in the state the formatter produces, with no change in behaviour and no change to any test assertion, so that later changes show only real edits.

The downloads test file has lines written against a wider width than the project now uses. Examples are the `asked << QStringLiteral("%1:%2").arg(...)` line in `FakePhotoLookup::lookup`, the `manager.downloadFile(...)` initialisers, the `shell.notices` comparison and the range-for over the rejected addresses in `onlyWebAddressesAreDownloaded`. All of them run past what looks like a 100-column limit. The same pattern shows up in the web tab policy tests, the download file-name tests and `TabWebViewController`. In the controller, `FakeModel.h` also sits ahead of `PreviewWebview.h`, which breaks alphabetical include order. Nothing here is wrong at runtime. The problem is that the formatter and the checked-in text disagree.

Hand-wrapping only the worst lines would not fix this. The point is that running the formatter afterwards is a no-op. If I guess at the wrapping, the next person who formats the file gets a diff again. So I run the formatter over each affected file and take its output whole. That includes its choices I might not make by hand: breaking before `=` in a long initialiser, putting a range-for's braced initializer list on its own line, splitting `EXPECT_EQ(` so its first argument goes on the next line, and moving the `<< ...` stream message of a gtest macro onto a continuation line.

I check that every reflow is purely lexical. The gtest `<<` messages have to stay attached to the same assertion. The multi-line `ASSERT_TRUE(spinUntil([&] { ... })) << index;` keeps its lambda body and streamed message. The chained `QApplication::style()->standardIcon(...).pixmap(...)` call is split at member access but stays the same expression. The `std::clamp` in `applySavedZoomOnce` keeps its three arguments in the same order. String literals must not be split or joined. In particular, the chunked body `"5\r\nhello\r\n6\r\n world\r\n0\r\n\r\n"` and the notice text "Download completed / File show-1.mp3 downloaded" stay byte-identical. The only non-whitespace edit is the include reorder, and swapping two project headers is harmless unless one depends on the other being included first. That still needs a quick look at `FakeModel.h` and `PreviewWebview.h`.

Lines already within the limit stay as they are. The `failed` initialiser in `cancellingItemsThatDoNotRunNeverLowersTheCount` was already wrapped and is untouched. Neighbouring lines such as `EXPECT_EQ(item->state(), DownloadItem::Created)` are also unchanged. That confirms the formatter settles rather than rewriting everything.

Other files beyond the ones I am touching may have the same drift. I should format the rest of the tree in the same pass so this does not recur one file at a time. Whether a formatting check runs anywhere automatically is something I still need to look at. If it does, it should come out clean afterwards.

No new test is needed, since no behaviour moves. The existing suites are the check: the downloads tests, the web tab tests and the file-name tests should compile and pass unchanged with the same assertions. A second run of the formatter over the touched files should produce no further edits.